The number of winning tickets in the evaluation result is worked out only after evaluation, by scanning the whole ticket-marker table. That costs a full pass over the table on every call. It should be counted as tickets win, and stay the count of distinct in-range tickets with at least one winning row.

Right now `evaluate` sets `ticketMarked[ticket]` for each winning row whose ticket lies in 1..kMaxTicket. Just before returning, it derives `res.ticketsWon` by running `std::count` over all of `ticketMarked`. That is a scan over the full kMaxTicket-sized table no matter how few rows won. It also ties the result to whatever the table holds, not to what this pass marked. I still need to check how `ticketMarked` is set up to be sure it starts all false.

I'll fold the counting into the marking step. The row's ticket is in range and its marker is not set yet: set the marker and increment `res.ticketsWon`. The marker doubles as the duplicate guard, so a ticket with several winning rows still counts once. Tickets outside 1..kMaxTicket are neither marked nor counted, as before. The final `std::count` goes. Tests should pin down a few cases. A ticket with two winning rows counts as one. An out-of-range ticket number adds nothing. No winners gives zero.